The module setup engine, its restore-defaults source and their tests are formatted inconsistently with each other and with what the project formatter produces. Some files break long boolean chains with the operator leading the next line, some leave a blank line between the file's own header and the other includes, trailing comments use two spaces, and long initializer tables are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today CModuleSetupEngine::UpdateData returns one long chain of ExchangeText and ExchangeUInt calls joined by &&, and each continuation line starts with the operator. The chain runs in the form's tab order and short-circuits, so a read stops at the first field that fails, as the comment above it says. The file also has a blank line between the include of "dialog/ModuleSetupEngine.h" and "protocol/AtProtocol.h". Neither layout is what the formatter now produces, so formatting the file yields a diff that has nothing to do with logic.

The cause is layout drift, not a bug. The formatter probably has a setting that keeps binary operators at line ends, and it probably treats includes not separated by blank lines as one sorted block. I am running the formatter over the affected files and keeping whatever it produces, not adjusting by hand. Hand edits would drift again the next time someone formats. In UpdateData the && moves to the end of each line and the continuations align under the first ExchangeText. Every call keeps its control id, member, byte limit or boolean flag in the same order, so the evaluation order and the early exit stay the same.

The same run touches the other files. In the Qt dialog test, the GoogleTest engine test and the restore-defaults source, trailing comments go from two spaces to one before the slash, or line up in one column where they sit on consecutive lines, including the closing namespace comment in the Qt dialog test. Long QTest::newRow chains rewrap. The pair tables of control ids and names or default texts are laid out by the formatter's own heuristics, which makes some one entry per line and packs others, kDefaultTexts among them. I accept that as the formatter's output and do not force one style on it. The blank lines between include groups also go in the test and the restore-defaults source. Since the includes merge into one block, I need to check that the formatter's include sorting does not reorder them in a way that changes which header comes first. Here the own header already sorts first, so the order should hold.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the GBK byte counting for name, class and number fields, the slider presets, the default texts written by OnButtonDefault, and the spoken control names, all of which live in the tables being rewrapped. A useful extra check is to run the formatter a second time and confirm it reports nothing more to change.